The code that reads the translation out of a DeepL, LibreTranslate or MyMemory reply lives inside the coroutines that make the network request. Because of that, it can only be tested by faking a whole HTTP exchange. The reply reading should be testable directly on a plain body, with no change in behaviour.

Today each of _translateDeepL, _translateLibreTranslate and _translateMyMemory parses the reply body with parseJson and digs out the text after the request returns. DeepL's text comes from "translations"[0]."text" and LibreTranslate's from the top-level "translatedText". MyMemory's comes from "responseData"."translatedText" and is rejected when it is empty. Checking those shapes, including malformed JSON, a missing or empty array, a non-object body or an empty MyMemory result, means driving a coroutine through a stub network. I move each parse into a free function declared in this header that takes a QByteArray and returns std::optional<QString>. The coroutines then just co_return the result. I prefer free functions to private members because they need no MlTranslator state, and tests can call them without prefs, credentials or a network manager.

The logic must stay exactly the same. In particular, the LibreTranslate path does not check is_object, unlike the other two. The header needs <QByteArray>. Tests should cover valid bodies for each service, invalid JSON, a wrong shape, an empty DeepL "translations" array, and an empty MyMemory "translatedText" returning nothing.